The ways an empty program slot takes over the live sound have drifted apart. Choosing an empty program in the editor, putting one in place after a host or MIDI change, and loading a bank onto an empty current program each build the default name and store the state in their own way, under different locking. The bank and preset loads that fall back to reading through the live state also carry their own separate record of program changes taken. All of these should behave the same, so that an empty slot ends up named and stored identically whichever way it is reached.

In LoadValueBank each program record is first normalized aside into a BankSlot. If NormalizeState returns kNotPrepared, the loop gives up on building aside and the bank is read through the live state under mMutex. For that in-place path the function sets up a LoadTicket, calls BeginLoad, and hands ticket.changes to ReadOrKeepState. LoadPresets does the same. Because mMutex is already held, that count is probably just what ProgramChangesTaken() returns at that moment, so I can pass ProgramChangesTaken() directly and drop the ticket in both loaders. I still need to check that BeginLoad does nothing else before I remove its callers.

The empty-slot case is repeated in RestorePreset, in the PutBankInPlace commit, and in Veltrane::putProgramInPlace. Each one calls MakeDefaultUserPresetName and then stores the live state, but they lock differently, and Veltrane goes through SelectPreset and ModifyCurrentPreset instead of storing. I'll add one protected helper, StoreLiveStateAsNewProgram, which takes mPresetsMutex and does both steps, and declare it in the header as a call made under the mutex. Veltrane then follows it with programTaken. This is better than fixing each copy by hand because the copies already disagree.

While working in LoadValueBank I'll also flatten the extra block and merge the kNotPrepared branch into the loop condition. Any other negative result still returns false. After kNotPrepared the loop stops on its next check, so that slot now gets marked initialized too. This does no harm, because the slots are thrown away once the bank falls back to in-place reading. In Veltrane, the reference-render check in PrepareState and changesBuiltAside can go through buildsAside(). Tests should cover three things: a bank loaded onto an empty current program gets a default name and the live state; a plug-in that returns kNotPrepared still loads every program through the live state; and the reference build's render still matches after effSetProgram.